A list control holding a single item does not select that item when a navigation key such as End is pressed. Keyboard navigation should select the only row, just as it would in a longer list, so users are not left with nothing selected.

The list's keyboard handling works for longer lists: the existing anchor test steps through a sequence of selections and checks the resulting anchors. The one-item case is probably lost through a degenerate case in how the target row is computed or clamped. With only index 0 available, the move may be treated as empty or as a no-op, so no selection is made. I still need to read the key handler to confirm where this happens. I want the handler to fall through to its normal selection path rather than gain a special case for a count of one.

The test extends ListWithOneVisibleLineKeepsTheAnchorInView. It refills the list with one item, sends End, and expects Selected() to be exactly {0}. Alongside this, I am rewriting the edit line's word-left and word-right moves as searches over a string_view. Each move skips the separators first, then the word, which keeps the behaviour of the current loops.